The command-line eq tool has its own private routine for reading a plain decimal number out of an option value. The filter-text reader carries an identical copy under a different name, and it also has its own whitespace word splitter. The equaliser code also lives under the general parameter headers, even though it is really its own area. I want these duplicates gone so that number parsing behaves the same everywhere. I also want the equaliser headers to sit in their own place. The eq command's options (--range, --lock, --bands, --max-boost) should accept and reject exactly what they do today.

Right now the eq command file defines a local `number` helper. It runs std::from_chars over the whole string and returns nullopt if parsing fails, if characters are left over, or if the value is not finite. `interpret` calls it for both halves of --range (split on the first '-' after position 0), for each comma-separated field of --lock, for --bands and for --max-boost. The filter-text reader has a byte-for-byte equivalent called `plainNumber`, plus a `words` splitter on isspace. That means two copies of the same "finite, whole-string" rule that could drift apart.

My plan is to put one shared pair in params/text: `parseFinite`, taking a string_view, and `splitWords`, with the same bodies moved there along with their includes. Both callers will use them. I considered keeping `number` as a thin wrapper around `parseFinite`. It would add nothing, so I'll call `parseFinite` directly. The substrings are std::string and convert to string_view implicitly. Because the function now takes a view, nothing is copied beyond what substr already makes. At the same time, auto_eq and filter_text move under eq/. This file's includes change to eq/auto_eq.h and eq/filter_text.h and gain params/text.h. The <charconv> and <cmath> includes stay here; <cmath> because std::floor is still used in the --lock and --bands checks.

The edge cases are the same ones the old helper handled, and they must stay identical. An empty field, for example from "1,,3" in --lock or a trailing comma, gives nullopt and so the usage error. "inf" and "nan" are rejected by the isfinite check. A leading '+' or whitespace fails from_chars and is rejected. The --range split starts its search at index 1, so a leading minus is not taken as the separator. A negative low value then fails the `*lo > 0` check. The bounds are unchanged: --bands 1 to 64 whole, --lock 1 to 64 whole, --max-boost 0 to kBandGainMaxDb. The range needs lo > 0 and hi > lo.

Other places need a look as well: the GUI header, the property tests, the CLI tests, the tune header and the auto_eq sources all include the moved headers, and the build lists probably need the eq directory too. For tests, I'd pin `parseFinite` directly: it rejects "", "1x", " 1", "inf" and "nan", and accepts "2.5". I'd also pin `splitWords` on leading, trailing and repeated whitespace. The existing eq CLI tests should then confirm that the option errors are unchanged.